When the program is exiting and a stream handler can no longer be run, the querier gets no reply at all. It may be in another process, so it should learn why, just as it does from a plain handler. Separately, a Python handler call that is cut off by interpreter finalisation must not free Python objects without the lock, which can crash the process.

Today `run_stream_handler` builds its call as a lambda that calls `handler.object()` directly with `py::str(request)` and the new stream sender. Its result and argument temporaries live as `py::object`s across the call. If finalisation ends the thread mid-call, that thread unwinds without the lock, and those destructors free objects while the collector runs on the finalising thread. `call_and_await` is changing so the lambda only makes a `PyCall` ready: the function and its arguments are held as `PyRef`s, and temporaries are dropped before the call starts. So both `json_reply` and the stream handler wrap their calls in `PyCall`. Every other caller (subscriber loop, plugin callbacks, hooks, tools) changes the same way.

The other part is the refusal. `failure` is the result of `enter_python`. When it is refused at exit, the current code sends nothing, on the belief that no one reads the replies. That is wrong when the querier is remote. I want to turn either the handler's error text or the refusal's error into one optional, and send a `StreamFailure` whenever one is present. On success the handler gives nullopt and nothing is sent. A test should query a stream handler while the program exits and expect a `StreamFailure` carrying the refusal text. It should also check that a normal successful stream still sends no failure.